When the phone simulator's OBEX server runs over a pseudo-terminal and shuts down, the host sometimes never receives the last answer. Closing our side drops bytes the host has not read yet. The final reply must reliably reach the host before the server exits.

Right now servePty leaves its serve loop and then polls FIONREAD on the hold descriptor, up to 200 times with a 10 ms sleep each time. It closes hold as soon as FIONREAD reports nothing pending. That check does not prove the host has the data. A pseudo-terminal passes written bytes to the other side a little later, so "zero pending" can be true while the answer is still on its way. We then close too early and the last reply is lost.

The better signal is the host closing its own end. I'll close hold first so that our own reference no longer keeps the line open. Then I'll poll phoneSide.fd() for POLLHUP with a 10 ms timeout, up to 300 times. The bound matters because a host that never closes must not hang the server. After the wait, the link is unlinked as before. A test should have a host read the final reply and then close. It should check that the reply arrives whole and that the server still exits when the host keeps its end open.